The table of tick states covers single chairs but nothing with several seat places. A bench that offers one of its places, and a player moving along a bench, are never run through these ticks. I want both cases covered. The second one matters because a place that is already offered should stay put while the player shifts a little along the bench, and nothing should exercise that steady state today.

Each entry in tickStates pairs a name and an ini string with a setup function and a per-tick step. The seat entries use chairAhead and placedChairAhead, which spawn one-place props. Whatever this table measures, probably the cost or behaviour of a steady tick, it never reaches the code that splits a wide prop into places, picks the nearest free one and moves the offered point. I'll add a setup that spawns a p_bench15x 0.8 m in front of playerStart, turned 180°. It gets a resting box 2.25 m wide, then settles like the other props. Going by the width rule in the place tests, that makes three 0.75 m places, with the middle one in front of the player.

For the walking case, the step toggles the player's x between playerStart.x and playerStart.x + 0.3 on alternate ticks. Comparing floats for equality is fine here, because the step only ever assigns those two exact values. A 0.3 m offset stays short of the 0.375 m midpoint to the neighbouring place, so the nearest place should not change. The entry should show the offered point holding steady while the player moves. An offset at or past the midpoint would test the point moving instead, which is a different case.